This end-to-end test fixture hard-codes the desk sink port as 19644 and writes out its own rig setup: the named card, the plug, starting the daemon and checking the sink port. That duplicates setup other E2E tests also need. The desk port should come from the shared port definition, and the standard desk-DAC bring-up should be reused so the tests cannot drift apart.

Today `startWithDesk` calls `setUpRig` with a named card "Desk DAC" on slot 1 and a `pacedDac(1)`. It then plugs card 1, starts the daemon and takes a `hostClient`. It looks up `sinkPort(*host, 1)` and asserts the port equals `kDeskPort`, a literal 19644. Only after that does it poll `host->status(1)` until `kReady`. The literal ties this file to a port the daemon assigns elsewhere. The bring-up steps are generic boilerplate, and other suites probably repeat them.

I'll define `kDeskPort` as `kFirstControlPort` from the E2E namespace. I'll replace the setup block with a shared `startWithDeskDac(pacedDac(1), host)` that fills in `host` and presumably does its own port assertion. I need to confirm it exists or add it alongside. The `HasFatalFailure() || IsSkipped()` early return stays, so a skipped rig or a failed assertion inside the helper still stops before the status loop. The comment still says 19644 and should be checked. The test should still show that the desk sink lands on the first control port and reports status before the deadline.